The writer is about to store a table's record count through a shared mapping of the file's first page instead of writing it after every record. It falls back to an ordinary write when a file system refuses the mapping. The fault-injection tests assume the count always goes through an ordinary write. Once the mapping is in use, the test that cuts the count write short would probably never see a count write and would stop testing anything. The fallback path must stay covered: a failed count write must still return -2 and leave a consistent table.

Right now `AppendFaultTest::open_with_records` creates a three-field table, opens it with the default hooks and appends the rows. `CountWriteFaultTest` then installs hooks whose `pwrite` cuts the first count write short after a given number of bytes and lets later writes through. It expects `MinusTwoAndTheFileKeepsItsEarlierRecords`. That only works while the count reaches the file through `pwrite`. Once `dbf_open` maps the header and the count is stored into that mapping, `pwrite` is only used for records. The short-write hook would then probably never fire on a count.

I need a way to make the mapping fail. The hook table already has an `mmap` entry, so I don't add a switch to the writer. I write a small helper that takes a `DbfFileHooks` and replaces `mmap` with one that sets `errno` to `ENODEV` and returns `MAP_FAILED`. That is what a file system that refuses mapping would report. Since the mapping happens when the table is opened, the failing hook has to be installed before `dbf_open`. So `open_with_records` takes a `mapped` flag, defaulting to true, and installs the helper's hooks when the flag is false. `CountWriteFaultTest` also builds its fault hooks on top of the same helper rather than the plain defaults. `dbf_set_hooks` replaces the whole set, so I want the hooks in force to keep refusing the mapping throughout the test. The file's opening comment should mention the unmappable file among its faults.

The other append tests, such as `RecordWriteFaultTest`, keep the default and so run with the mapping. There the record `pwrite` faults are still meaningful, because records still go through `pwrite`. Whether they still hold with the count written through the mapping needs a look once the writer changes. Only the count-write case deliberately takes the fallback path. A comment on it should say why.

The test must still pin down the fallback path. With the mapping refused, the count write is cut short at each byte position, and `dbf_append` returns -2. The file still reads as a table holding the earlier records. Checking the mapped path, including headers longer than a page and a killed writer, belongs in the append and crash tests, not here.